A snapshot of a drawing screen, such as velocities, work-energy or orbit, saved as SVG should come out as real lines and texts that a worksheet prints sharply. It should not be a picture wrapped in SVG. A screen made of controls, such as the simulation, may still embed images. A test should guard this for those four screens.

The snapshot test today only checks that each screen writes a file of the requested size containing "<svg". That passes even when the SVG is just an embedded raster, which blurs on paper. A vector encoder is being exposed for the surface, EncodeSurfaceSvg, next to SaveSurface. So the snapshot of a screen that is a single drawing should go through it. How the snapshot path picks that route probably still needs a look in the snapshot code.

The test I am adding loops over "velocities", "work-energy", "orbit" and "simulation". Each gets a fresh Application and a file in a temporary directory, and TakeSnapshot must return 0. The test reads the SVG back and asks for at least three "<text" elements and more than five "<polyline" plus "<path" elements together. The simulation screen is made of controls and may legitimately embed images, so the check that there is no "<image" applies to every screen except that one. Each failure message, except the one for opening the file, names its screen.